Several test files produce compiler warnings about an ambiguous "else" wherever a googletest check such as EXPECT_EQ, EXPECT_DOUBLE_EQ, EXPECT_TRUE, EXPECT_NE or ASSERT_FALSE is the unbraced body of an "if". These warnings clutter the build and can hide real ones. The test build should compile without them, and every check should behave exactly as it does now.

The googletest check macros probably expand to their own if/else construct, so a line like "if (!d.Profile.empty()) EXPECT_DOUBLE_EQ(...)" hides an inner "else" that the compiler flags as dangling. That is likely the dangling-else warning from GCC or Clang. Here it happens in NewSystemNames, where profilsysteme.ini is compared with indexVorher unless f.ausgang is Ausgang::Erledigt, and in BadFiles, where the first profile's Breite is checked only when d.Profile is not empty. The same pattern appears in many other tests: ProfilEdit, LeantoBild, Hauptfenster, Fuzz, Symbole, Zusatzobjekte, IniFile and Zubehoereigenschaftentest. I want to fix all of them the same way. Putting explicit braces around each guarded check removes the ambiguity and leaves the logic unchanged. I prefer this to turning the warning off, and to rewriting the checks as unconditional ones, which would change what they test.

Some edge cases need care. Any "<< message" streamed onto a check has to stay inside the braces. A trailing comment, as in Symbole, can stay after the closing brace. Outer loops without braces, as in LeantoBild and IniFile, can stay as they are, because the "if" they contain is now fully braced. No new test is needed. What matters is that the test build compiles with no dangling-else warnings and that every existing test still passes unchanged.